The local file pane's live updating misbehaves when a folder is busy. If a file in the open folder is being written to, such as a download or a transfer into it, the listing either keeps refreshing or holds off refreshing for as long as the writes continue. So new or removed entries and growing sizes show up late or unevenly. I want the pane to show added, removed and renamed entries promptly, and to keep an ongoing write visible at a steady, limited pace, so that a busy folder neither freezes the view nor floods it with re-reads.

Today LocalView uses a QFileSystemWatcher. navigate() drops the old path and adds the new one, and every directoryChanged restarts a single-shot settle_ timer of 300 ms that calls refresh(). That is a pure debounce. Any stream of notifications closer together than 300 ms keeps pushing the refresh back. The watcher also gives me one signal with no detail, so I can't tell "an entry appeared or vanished" apart from "a file inside is being written". Those two cases want different timing: entry changes should show quickly, while writes only need a periodic refresh.

So I'm replacing it with a FolderWatch that exposes a file descriptor. I drive it with a QSocketNotifier and, on each activation, take() a Changes record that counts entries and writes separately. A pacer_ decides when the next read is due, using timestamps from a QElapsedTimer-style clock_. It returns a negative value when no read is needed. Otherwise I start settle_ with the remaining delay, clamped at zero. When settle_ fires, I tell the pacer via readStarted() before refresh(), so it can space later reads from the last real one rather than from the last event. That gives a bounded refresh interval under continuous writes instead of endless postponement. I start clock_ at the end of the constructor, before any event can arrive.

Edge cases: if fd() is negative, no notifier is created and the pane just doesn't auto-refresh. navigate() clears the watch every time and only re-watches for a plain path, so the Computer and network-share pseudo-views stay unwatched. The header needs the new members, and the settle interval moves out of the timer setup. Tests should pin the pacer as a pure function of injected times. An entry change yields a near-term due time. A steady stream of writes still produces reads at a bounded spacing. Nothing changed means no read is scheduled.